Today the spreadsheet import window runs the import on the GUI thread and spins the event loop between slices of rows. When "退出" is pressed, the stop question can sit open while the import's transaction is still running. The import should run without ever waiting on the operator. Pressing stop must still leave nothing behind. If the rows were already stored before the operator answered, the window must say so plainly instead of closing silently.

Right now startClick reads the sheet in a worker thread. It then calls SheetImport::run on the GUI thread with a progress callback. That callback updates the bar every kBarInterval, calls QApplication::processEvents and returns !stopRequested_. Because of this, confirmStop's dialog can open from inside the callback, and the database transaction waits on a person. I want the whole import in a worker thread on its own connection. The window would only poll for progress with a QTimer and pass the stop on. That means a private runImport(const SpreadsheetReader&) declared here, and stopRequested_ becoming std::atomic<bool>, since the worker reads it while the GUI thread writes it. The QApplication include goes away.

The new edge case is a stop that arrives after the commit. In that case closeWhenDone_ is set but lastResult_.stored() is true. The window should report "中止之前导入已经完成" and then close, instead of closing silently. A result with outcome unknown should show its own error without the "nothing imported" suffix. The header comment needs rewording. Tests should pin cancel and failure both while rows are being checked and inside the final transaction, on SQLite and PostgreSQL, and check that nothing is left and that a rerun imports everything.